When a program cannot be started, the run-program command just returns 0 and gives no hint why. The user cannot tell a misspelled name from a missing file, a folder, a file without execute permission, or one the system cannot run. The last error is also left as it was. Wanted: every failed start writes a run-log line that names the program and gives the reason. The last error is set to "no such file". A program that does start clears any earlier error and logs nothing. An empty command gets its own log line.

Right now `StartProgram` reports every failure as a bare `false`. When the name contains a slash, `FindExecutableInPath` checks only `access(name, X_OK)`. A folder normally passes that check, so a folder path gets as far as fork and exec. The exec failure then comes back through the report pipe and is thrown away. `RunProgram` skips an empty command without a word, and it never sets the last error. A script author is left with a silent 0.

I want the reason to come from the place that knows it, so `StartProgram` takes an optional `std::string* failure`. It defaults to null in the header, so existing callers keep compiling and behave the same. Inside, a local string stands in when none is given, which keeps every assignment unconditional. I considered having the path search itself return a reason. I would rather leave that hot path returning just a path and work out the cause only after it fails.

That work goes in a small helper. A name without a slash can only be "not found in PATH". For a path, `stat` gives three cases: ENOENT or ENOTDIR becomes "no such file", a directory becomes "a folder", and anything else left becomes "not executable". Any other `stat` errno falls back to `strerror`. To make the folder case reachable, and not end as a confusing exec error, the slash branch of `FindExecutableInPath` also requires `S_ISREG`. The failures that happen after the search carry the system text: `pipe2`, `fork`, and an exec error read from the pipe (for example "Exec format error" for a file with no known format). A child that cannot be reaped while we wait gets a plain sentence. An empty `args[0]` also reports "no such file" at this level.

In `RunProgram` I clear the last error on entry. An empty or blank first argument logs "RunProgram: empty command". Any other failure logs `cannot start "<path>": <reason>`, using the resolved `ProgramPath` so the log shows what was actually tried. Every failure sets `kErrorNoSuchFile`, since from the script's side a program that cannot be run is a file that is not there. The before and after hooks still run in every case. The header comment should list the possible reasons.

The test should cover every case in one table: an empty command, a quoted empty first argument, an unknown bare name, a missing path, a plain text file, a folder, and an executable-bit file with no valid format. For each it should check the return value of 0, exit code 0, the error code and the exact log text. Then a successful start after the error has been set should show the error cleared, the child's exit code passed through, and an empty log.